When an image is opened and later saved in place, nothing remembers which sectors the image as opened occupies. Readers still using the old descriptors, or records the loader skipped on hostile images, can then be overwritten. Opening should record that footprint, and sector counts should round the same way everywhere.

Today ReadImage finds the checksum tags and loads the boot catalog when sector 17 is a boot record. It then sets write_rock_ridge and clears the modified flag, and nothing notes which sectors the image already uses. I want to call a step that records that footprint. It goes after LoadBootCatalog, so the catalog's state is part of what is captured. It goes before SetModified(false), so it reflects the image exactly as opened, before any edit. The memory manager's new UsedRuns and the reworked ReserveHierarchy, which now takes an explicit end, probably feed it, but how they fit together still needs a look.

FindJolietRecord rounds with (bytes + 2047) / 2048 in uint32_t arithmetic. For lengths near UINT32_MAX that sum wraps, and the result is a small sector count instead of a huge one. I'll use the shared iso::SectorsFor, which probably computes in 64 bits, and cast the result. A wrapped length then exceeds 4096 and is refused. A test should cover such a Joliet directory length and check that an in-place save after open leaves the original directory sectors intact.